The Toolkit Cp1252AndUpperCase test checks upper-casing and character counting in several separate assertions that each cover a small case. Fold them into fewer, denser checks. Upper-casing should be checked on one mixed string, including the characters that have no single capital in the code page. Character counting should be checked on one string that shows a surrogate pair counts as one character. Coverage stays the same.

Right now the test has two upperCase checks. One has plain letters plus ÿ, the other has "straße µ", which stays partly as typed because ß and µ have no single capital in cp1252. There are also two charLength checks: "ÆRE" gives 3, and an A followed by a four-byte UTF-8 emoji gives 2. Each pair checks one behaviour from two sides, so I can join them without losing anything. The upperCase check becomes one string, "hus æøå ÿ straße µ", expected as "HUS ÆØÅ Ÿ STRAßE µ". The note about ß and µ goes next to it. The charLength check becomes "ÆRE" followed by the emoji, expected to be 4. Because of the 4, that one assertion still proves two things: Æ counts once, and the surrogate pair counts once, not twice.

I'm doing the same kind of merging in the CSV edge tests, folding the round-trip check into the parse test. None of the functions being tested change. The merged charLength assertion is the one to get exactly right: with the emoji, 4 is correct and 5 would mean surrogates are being counted separately.